When a backup is interrupted, hidden half-copies and set-aside folders stay behind in the backup area of the data folder. Only the model being backed up again gets its own leftover cleaned. On start-up, the app should clear everything that interrupted backups left there, without blocking the interface.

Today the backup step in Housekeeping stages its copy under a hidden name and sets the old backup aside under another hidden name. Before copying, it removes only its own staged leftover. Leftovers of other models, or of a model that is never backed up again, stay in the backups folder for good. Housekeeping and ModelPlacement now share naming and clearing through Leftovers, and they clear a whole person folder before they copy. I want the same sweep across the whole backups tree at start-up. So I give PipelineRunner a const method that builds the path from dataFolderPath() and DataFolderNames::backups. It runs Leftovers::clearBelow on filePool() through QtConcurrent, because a deep delete on a slow disk must not freeze the UI.

The method returns a QFuture<void> and not a QCoro task. The caller can await it or let it run, and nothing gets logged. The header needs to include QFuture. Where start-up calls it still needs wiring and checking. If the backups folder is missing, clearing below it should probably do nothing.

A test should check three things. Hidden leftovers under the backup folders go away. Real backups and unrelated files stay. A missing backups folder causes no error.